Private data members in the streaming code (TReader, TWriter) still use snake_case names with a trailing underscore, such as prop_name_, prop_done_ and prop_path_. Most of the library is moving its members to camelCase with a trailing underscore. The mix makes the code harder to read and review, and it invites new members in the wrong style. The streaming classes should follow the camelCase member convention. There should be no change in behaviour: property reading, writing and error messages stay exactly as they are.

TReader tracks the property currently being read through two members. The name comes from ReadStr and goes into prop_name_. prop_done_ is a flag that DefineProperty or DefineBinaryProperty sets once a handler matches that name with SameText. ReadProperty saves both values, calls Instance->DefineProperties, restores them on both the normal and the exceptional path, and throws EReadError if nothing claimed the property. On the writing side, TWriter::WritePropName writes prop_path_ concatenated with the name. The logic is fine. Only the naming is out of step with the camelCase members used in the other classes being converted, such as updateCount_, quoteChar_ and fieldDefs_.

I rename prop_name_ to propName_, prop_done_ to propDone_ and prop_path_ to propPath_, and do nothing more. I keep the locals in ReadProperty as they are (saved_name, saved_done, done) because the convention being applied covers data members only. The save and restore around DefineProperties has to keep the same order and the same catch-and-rethrow, so nested property reads still see the outer state. The declarations in the class header must be renamed too. Any other place that reads or assigns these members, probably wherever TWriter builds propPath_ for nested objects, needs a look so nothing still refers to the old names.

No new test is needed. The existing streaming round-trip tests should pass unchanged. It is worth confirming that an unknown property still raises EReadError with "Property <name> does not exist", and that a DefineBinaryProperty handler is still invoked only for the matching name and only once.